Two fuzz harnesses each carry an identical hand-written loop that counts the non-blank lines of the input after skipping a UTF-8 BOM. The loop should be written once and shared. That way the reference count the harnesses check against cannot drift apart, and each harness reads more clearly.

Right now this harness and another one each hold the same block. It takes a QByteArrayView over the raw bytes and drops a leading EF BB BF BOM. It then walks the view newline by newline and counts every segment whose trimmed() form is non-empty. A final segment with no trailing newline still counts, because a missing '\n' is treated as ending at the body's size. The checks that follow compare that count against report.records plus report.errors.size() here, and against records plus skipped in the other harness. The two copies match today, but fixing one would silently leave the other behind.

I'll move the logic into a single nonBlankLines(bytes) helper that both harnesses call. It probably belongs in the shared fuzz support header, and that still needs a look. Its behaviour has to stay exactly the same: the BOM is stripped only at the very start, whitespace-only lines count as blank, and a trailing newline adds no extra line. Any unit test should pin down those three cases, plus an empty input.